When the main window is minimised to the notification area, it can only be brought back with a left double-click on the icon. The StatusNotifierItem trays on KDE, GNOME with AppIndicator and XFCE never send a double-click. They only send an activation. On those desktops the window stays hidden for good once it goes to the tray. A single activation of the icon should restore the window, the same way a double-click does.

Right now the lambda connected to QSystemTrayIcon::activated maps DoubleClick to DoLButtonDblClk. That function shows, raises and activates the source window and then removes the icon, but only when defaultDblClk_ is set. Trigger only emits LButtonDown and LButtonUp, and Context emits RButtonDown and RButtonUp. Modern trays send Trigger in place of a double-click, so nothing ever restores the window there. I'll pull the restore step out into a private restaurer() that keeps the defaultDblClk_ and source_ guard. DoLButtonDblClk calls it and then still emits LButtonDblClk. The Trigger case emits both button signals first and then calls restaurer. Because the guard is the same, turning off the default double-click also turns off restore-on-activation. That seems right, since owners who disable it want to handle the click themselves.

Tests can't fire QSystemTrayIcon::activated directly, so I'm moving the lambda body into a public recevoir(ActivationReason) and connecting to it instead. The occupe_ re-entrancy guard moves with it. Its signature needs ActivationReason, so the header has to include QSystemTrayIcon instead of forward-declaring it, and the class comment should mention the activation. The test should pin down four things. Context leaves the window hidden. Trigger shows the window and takes the icon out of the tray (visible() goes false). The signals arrive in the order RButtonDown, RButtonUp, LButtonDown, LButtonUp. With setDefaultDblClk(false), Trigger no longer restores the window.